The randomized typed-play test only checks at the end that more than 100 plays were sold. That says little about whether the run actually covered each path: an amount rejected as below the minimum, a single-digit number rejected, and a real sale. A run could lean heavily on one path and still pass. The test should confirm that each of these outcomes occurs a meaningful number of times.

Right now the loop makes 120 random attempts. Each one ends in one of three branches. If `sold < c.limits.min`, I expect only the amount box and no server calls. Otherwise, if `num` is a single character other than "0", I expect only the number box and no calls. Otherwise the play goes through. After `r.agree()`, the only coverage check is `EXPECT_GT(r.tik().can_jug, 100)`, which counts successful sales. It cannot tell whether the two rejection branches ran at all. It also ties the threshold to how many plays were sold instead of to how the paths were spread.

I'll work out the branch once as an outcome index 0/1/2, using the same conditions in the same order so the precedence stays the same. I'll count each outcome in a three-element array and drive the existing `if`/`else` from that index, so the counted branch is the one whose expectations ran. At the end I'll require every bucket to reach at least 10. A floor of 10 per path out of 120 tries is loose enough for the random `pick` distribution, though the seed and weights still need a check. It is still strict enough to catch a generator that never reaches one of the paths.